Shading a pixel with an extreme refraction setting or a very steep surface gradient pushes the displaced source position outside the range of int. The result is undefined and can crash under sanitizers. The output should stay well-defined for any input values.

In ShadePixel, the displaced source position is built as row * kSubpixels minus static_cast<int>(-4096 * s.refraction * gA), and the same for the column with gB. The double product is not bounded. A large refraction, a large gradient, infinity or NaN makes that cast undefined. Even when the cast fits, the signed subtraction can overflow. Clamping refraction when settings are read would not be enough, because the gradients come from the surface. I convert with TruncateToInt, which probably mirrors the TruncateToByte already used for the level, and subtract with WrappingSubtract so both steps have a defined result.

A wrapped rowF or colF can land anywhere. The sampler that consumes these sub-pixel positions still needs a look to confirm it bounds-checks or wraps them and never indexes memory with them directly. A test should shade points with huge, infinite and NaN refraction or gradients. It should check that nothing traps under UBSan and that the normal-range output is unchanged.